The benchmark's similarity score and the extraction test helper that checks recognised invoice text each carry their own hand-written Levenshtein loop. The same edit-distance code should live in one place, so both callers measure text distance identically and any fix applies to both.

Today `similarity` in the PDF text benchmark fills a single `QList<int>` row and runs the standard single-row Levenshtein recurrence over QChars, tracking `diagonal` and `above`. It then turns `row.last()` into a ratio against the longer string. `invoiceRecognised` in the extraction test kit repeats the same loop against `Invoice` and compares the distance with `Invoice.size() / 20`. These are two copies of one algorithm, and they can drift apart. I want a shared `editDistance(a, b)` in a small header that both include, so each caller keeps only its own decision: the ratio in one, the threshold in the other.

The early return for two empty strings stays in `similarity`, because otherwise the ratio divides by zero. The helper itself has to give the plain length of the other string when one side is empty, as the current loop does. Since the helper is used from both benchmark and test code, it probably needs to be header-only or built into both targets, and the build configuration still needs a look. A test should pin down known distances: empty against empty, empty against "abc", "kitten" against "sitting" giving 3, and a single substitution.